During device enumeration, a device whose name property reads successfully but yields no string still has its name released on each exit path. That crashes or misbehaves, because releasing a null reference is not allowed. The name should be released exactly once on every way out of a device's iteration, and only when one was actually returned.

Right now `enumerate()` reads the name with `readValue` and then calls `CFRelease(name)` by hand in four places. These are the transport-type failure, the end-enumeration break, the skip for no usable channels, and the normal end of the loop body. None of them checks for null. `readValue` returning true doesn't guarantee a non-null `CFStringRef`, so a device that answers with no name hits `CFRelease(nullptr)`. I could add a null check at each of the four sites. But the number of scattered manual releases is itself the weakness: any future early exit can leak the name or forget the check.

I'll hand the name to a scope-bound `Releaser` right after the read, via `keep(name)`. Then every `continue`, the `break`, and falling off the end release it once, and the explicit calls can go. `Releaser` must skip null and must be declared in the loop body so it fires per device. I still need to confirm that `makeEntry` retains or copies `name` rather than taking ownership; otherwise this becomes a double release. A test should enumerate a device whose name comes back null and check there is no crash. It should also cover each early-exit path to show the name is released exactly once.